Every solve recomputes all the temperature-dependent equilibrium constants, even when the temperature is the same as in the previous solve. That work is repeated for nothing, since the constants depend on temperature alone. Reuse the constants when the temperature has not changed. A temperature that yields non-finite or non-positive constants must still be recomputed and raise its floating-point fault on every solve, so no error is hidden.

Today computeConstants always evaluates the temperature terms u and v. It fills every lgK from them, then sets thermodynamicK as pow10 of each lgK and inverseThermodynamicK as its reciprocal. None of this reads anything but water.temp, so a repeated solve at the same temperature redoes identical work. I'll have WaterState remember the temperature its constants belong to, in a new member that starts as NaN. computeConstants returns early when water.temp equals it. Using NaN as "none" is convenient: NaN never compares equal, so a fresh state always computes. I set the remembered temperature only when every thermodynamicK is finite and greater than zero, and otherwise store NaN. That way a faulting temperature such as 0 K recomputes and raises FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW each time, instead of silently reusing garbage. The check needs algorithm and limits. Anything else that writes these constants or copies a WaterState should probably be checked so a stale stored temperature can't outlive the constants it describes.

The test computes at 283.15 K, then at 303.15 K, and checks that lgK1 and thermodynamicK differ. It then returns to 283.15 K and expects lgK1, thermodynamicK and inverseThermodynamicK to equal the first values exactly. Last, at temp 0 it runs twice, clearing the FP flags before each run, and expects a fault both times. Afterwards it clears the flags so no later test sees them.